The bank-list editing test waits a fixed 30 ms after choosing a row, then checks for the confirmation box. On a slow or loaded machine the posted work may not have run by then, so the test fails at random. It should wait until the queued messages have run, however long that takes.

In ChoosingARowForEditing, both selectRowForEditing and the double click through clickRow are followed by pumpFor (30). That just runs the message loop for 30 ms and hopes the asynchronous okCancelBox request got through in time. Nothing ties the wait to the work actually being done. So the dialogs.count checks and the getLastRow and patchEditBuffer checks depend on timing. The fix is a shared helper, pumpPosted, that posts a marker with callAsync and pumps until the marker has run. Because the queue runs in order, everything posted before the marker has been handled by then. pumpUntil's default timeout still catches a hang.

A longer fixed sleep would only make the test slower and still would not be certain. I wrap the call in ASSERT_TRUE so that a timeout stops the test before the box pointer is used. Other suites that use pumpFor in the same way get the same treatment.